Every level the scene nests in the GL attribute stack costs a few megabytes of resident memory. The GL library makes a save area of that size when a level is first pushed, clears it when it makes it, and keeps it while the context lives. Under our heap policy that area comes from the untouched room the heap keeps at its top for frames, so it is cleared and held whole, about 2.6 MB per level, though a push writes only a few pages. Such long-lived, little-written blocks should cost only the pages actually written.

`KeepFreedHeapForReuse` raises `M_MMAP_THRESHOLD` to `kSgHeapLargestBlockBytes` and `M_TRIM_THRESHOLD` to `kSgHeapKeptFreeBytes`, once per process. With that policy, a multi-megabyte block is carved out of the heap's top rather than given its own mapping. For frame buffers that is the point, but a calloc'd block taken from that room gets cleared and becomes resident in full. I want callers to run a piece of work under a temporary rule. Lowering the mmap threshold alone is not enough, because the heap serves a request from its top before it considers mapping, whatever the threshold. So I also hold the top for the duration. I read `mallinfo2().keepcost`, and when it exceeds twice `kSgHeapSparseBlockBytes` I malloc all of it but `kSgHeapSparseBlockBytes`. Blocks of that size or more then come from freed chunks or fresh mappings.

A destructor frees the held block and restores the threshold, so both are undone however the work ends. I only do this when the policy was actually set, which needs a flag recorded inside the once-only lambda. I also only do it on the main thread (`gettid() == getpid()`), since other threads probably use their own arenas, which keep no such room. An empty function returns at once. The lowered threshold is process-wide, so another thread allocating meanwhile is probably affected too; that is worth keeping in mind.

The header needs the declaration and the constant. The GL context needs a caller that pushes and pops every free attribute level up front. A test should check that making those levels leaves resident memory growing by little more than what is written, and that the threshold is back afterwards.